The supplier list search boxes (supplier number, supplier name, contact name) treat %, _ and \ typed by the user as LIKE wildcards. A search for "A_1" also matches "AB1", for example. Users expect the text to be matched as typed, anywhere in the column, and the same way on both database engines. This should also match how the other search screens behave.

Today btnSearchClick walks a small table of edit, condition text and placeholder. For each non-empty trimmed text it appends " AND Column LIKE :x" and binds '%' + text + '%' unchanged. Because nothing is escaped, any %, _ or \ in the box acts as a pattern character. The same hand-written pattern appears in many forms, such as the PM schedule list, PM task list, parts helpers and the employee search. The AssetSearch namespace already has its own likeCondition that has the same flaw. I am moving that into the shared SQL helpers as likeCondition. It escapes \, % and _ with a backslash, wraps the text in %…%, appends ESCAPE '\', and takes a fresh placeholder from a counter on every call.

With that helper, this form only needs pairs of edit and column name. Each filter becomes one st.append of likeCondition. The helper already returns an empty statement for empty text, so the skip stays, and the hand-picked :no, :name and :contact placeholders go away. Trimming stays in the caller. A test should check that input containing "%", "_" and "\" matches only literal occurrences. It should also check that empty boxes add no condition, and that filling all three boxes binds three distinct placeholders.